A listing load of a mailbox converts every message's header block to its stored CR LF form before parsing it, even when the header parse would read the raw text just as well. I want that needless copy avoided, while listing rows still match a full load, including messages whose lines end with a bare CR.

Today the listing branch of TMailboxLoader calls StoredMailboxHead to write the header block into Stored_, parses that copy, and keeps the returned head offset for the attachment check later. The header parse already accepts LF and CR LF alike, so the copy only matters when a CR ends a line by itself. In that case the stored form turns the CR into a line break, which the raw parse would probably not do. I can't just always parse the raw text, and changing the parser to treat a bare CR as a line end would affect every caller. So I'll add a small check that compares the count of CRs with the count of CR LF pairs. A trailing CR at the very end of the text counts as lone. Only when there is a lone CR do I store the head before parsing.

Because the head offset is no longer computed up front, it has to move inside the lambda that stores the body. That lambda runs only when the structure must be read. The header needs a declaration next to StoredMailboxSize. The test should add a message with a CR in the middle of its Subject line, such as "lone\rCR" followed by LF lines. That message should give a fifth row, and the listing row must equal the full-load row for it.